Transit results are reported only against a fixed UTC offset. When the results' time zone is a real IANA zone with daylight saving, the local days, the sampling midnights, the exact times and the zone abbreviation are wrong across offset changes. All of these should follow the actual zone.

Today TransitRun carries only tzMinutes and timezoneText, and ToLocalInstant turns a Julian date into a local day and fraction by a single constant offset. The scan samples at LocalMidnight(day, tzMinutes), and ExactLocalTime prints run.timezoneText. So for a zone with DST, every instant on the other side of a transition lands an hour off. The printed abbreviation is also static, so it can't show, say, summer time against winter time.

The request will hold an optional IANA zone as well, so I'll give TransitRun the same optional Zone and add a ToLocalInstant overload that takes it. When the zone is empty, the overload falls back to the offset version, and existing runs behave exactly as before. I'm adding an overload rather than changing the signature because that keeps the zone-less callers untouched. RunTransitScan copies request.zone into the run. ExactLocalTime takes the abbreviation in force at the instant.

A test should pin down an exact minimum just after a spring-forward. It should check that the minimum gets the shifted local time and the new abbreviation, and that the day falls correctly near local midnight.